The public header says almost nothing about the serial memory and password calls. Callers cannot tell how addresses and lengths are limited, that a program wraps inside its page, what area an erase covers, how long a call may wait for a busy memory, or what a failed read leaves in the buffer. The password calls have no description at all. The cap-data comment also puts the reply checksum in the wrong place when the card holds fewer values than were asked for. A flashing tool and the password support need an exact contract, including a known worst-case wait.

Today the serial memory section of the header is a handful of one-liners. QEL_ReserveRID "returns the signature byte", QEL_ReserveGR returns the register zero-extended, and the two offset getters "return memory addresses". REB, WEB, EP, EC and WFWE have no comment, and neither do QEL_SetPassword and QEL_OpenUsePassword. The QEL_GetCapData comment also says the checksum sits right after the n values taken, at word 2n + 1. That is wrong when the card holds fewer values than N: the checksum is the last word of the area asked for, word 2N + 1, and it still sums words 0..2n. I want that sentence fixed as well.

I need this now because a technician's tool and a password module are being built on these calls. The tool's write command erases sectors, keeps the bytes outside the range and verifies. It can only do that if the header states that EP erases the 64 KiB sector holding page * 256 + 8, accepts pages 0..65535 only and waits for the erase to end. It also needs to know that WEB works under one page-program command, wraps inside the 256-byte page, sends data in 128-byte frames and returns before the program finishes, so WFWE has to follow. I will also state that memory operations on one card must not overlap, since the memory stays selected across many exchanges, while other requests may run between them.

The waits are the main point. A card never has to report ready, so I bound them and publish the bounds as macros: QEL_MEM_BYTE_WAIT_MS (100) for the transfer busy bit, QEL_MEM_WRITE_WAIT_MS (60000) for write-in-progress, QEL_MEM_WRITE_WAIT_FAILURES (3) consecutive failed status reads, and QEL_MEM_MIN_POLLS (3). A limit only counts after the minimum number of polls, so a thread that was not scheduled for a while is not taken for a busy card. A timeout argument on each call would be more flexible, but it changes existing exported signatures. Fixed, named limits let callers size their own timeouts and progress output without an ABI break. The write limit has to cover a chip erase of a large part, which takes tens of seconds.

Edge cases need exact wording. When byte i of an REB cannot be read, bytes 0..i-1 are valid, byte i is 0xFF and the rest is untouched. REB and WEB return QEL_EINVAL for a bad address, length or null buffer before anything is sent. Status pointers may be null. An unknown handle yields 6 from RID and 0xFFFFFFFF from GR. The offset getters read the signature afresh on every call and fall back to 512000 on a failed read. For the password calls I document the accepted length, 4 to 100 bytes, and where the length byte and the bytes are stored. A null password in SetPassword returns QEL_OK before the handle is looked up. SetPassword does not erase, so over an older password the read-back differs and it returns QEL_EPASSWORD. OpenUsePassword closes the card again and sets *handle to null on a mismatch or a failed read. I also say plainly that the bytes cross the network in the clear, like all card traffic.

Other parts have to follow. OpenUsePassword needs QEL_Open and QEL_Close from inside the library, so the link layer exposes OpenHandle and CloseHandle. The test frame builder has to encode the length word as payload words plus 256 times the reply words, since data frames change the payload sizes it sees.

Tests should pin down these points:
- a cap-data reply with M < N has its checksum checked at word 2N + 1;
- a busy bit that never clears gives QEL_ENOREPLY only after the time limit and the minimum poll count;
- three failed status reads in WFWE return the failing status;
- a partial REB leaves the buffer in the documented state;
- invalid arguments are refused with nothing on the wire;
- SetPassword over unerased memory reports QEL_EPASSWORD;
- OpenUsePassword with a wrong password leaves *handle null;
- each signature maps to its documented offset.